Three places each declare their own allocation struct and look up gtk_widget_get_allocation themselves. One of them, a test helper, calls the looked-up function without checking that it was found or that the widget has a handle. Reading a child widget's GTK allocation should happen in one shared, guarded way, so these copies cannot drift apart and the helper cannot crash outside GTK.

Today the viewport's show path declares a local Allocation struct and looks up gtk_widget_get_allocation and gtk_widget_size_allocate through GtkFunction. It bails out if either is missing or the placed rect is empty. It then reads the allocation, and if GTK still reports 1 × 1 it hands over wx's rect. LaidOutWhereWxPutIt and the test helper AllocatedAsPlaced each repeat the same struct and lookup. AllocatedAsPlaced calls `get` without a null check, and none of them agree on one type. I'll put one struct and a reader next to GtkFunction. The reader returns false when the symbol is absent or the widget has no handle. The size_allocate lookup stays local, typed on the shared struct, because only the viewport needs it.

Each caller keeps its own fallback when the reader fails. The viewport returns, the layout check answers true, and the test helper answers false. The 1 × 1 unallocated case and the empty-rect guard stay as they are. Existing GUI tests that show a page while hidden should still see it allocated where wx placed it.